The fresh-process benchmark that sets hulmaris beside socat is not a fair comparison. socat runs with its default small buffer, so the plain way is measured below its best. The socat+sync row counts only socat's processor time and memory and leaves out the sync step. Finding the day folder after a backup can also pick up a stray lock file in the output directory. The socat baseline should run at its best and the whole fetch-and-sync work should be accounted for, so the numbers set beside hulmaris are honest.

The backup benchmark times socat fetching a snapshot into a file and then `sync FILE`. Run returns a Sample for the socat call, but the sync call's Sample is thrown away. Only the wall time covers both steps, because start is taken before socat and read again after sync. The processor time and peak memory in that row are socat's alone, and the header comment says so. socat also runs with only "-t 600", so it moves data in its default 8 KiB reads and writes. That makes the baseline look worse than a careful admin would get. I want the plain way shown at its best.

I will keep the sync Sample. Its cpuSeconds go into the socat sample, since the two processes run one after the other and their processor time adds up. For peak memory, adding makes no sense: they never run at once. So I take the max of the two peakMib values and change the header comment to "the larger of the two". For socat I pass "-b 262144", which is 256 KiB, and add a short comment on why. I also extend the backup description so it says what socat is given and what the generated snapshot holds: real sections with escapes, umlauts, CJK and emoji. That content probably comes from changes to --snapshot-bytes elsewhere, and I should check that the text matches it.

DayFolder currently returns the first entry it finds under out. It seems hulmaris now puts a lock file beside the day folder, so that first entry may be the lock. I will skip anything that is not a directory and keep the "no day folder" error for the case where nothing qualifies. Directory order is unspecified, so the old code could pass or fail depending on the file system. Filtering by is_directory removes that.

A check should cover three things. The socat+sync sample's cpuSeconds must be at least socat's own. Its peakMib must equal the larger of the two. DayFolder must return the directory even when a lock file is listed first. The "socat got too little" size check and CheckReplies still apply as before. I should also confirm that the installed socat accepts -b at that size.